The create/add refusal test has a case meant to check that a spec entry whose DWG path contains a NUL character is refused with the "DWG がありません" message, showing the NUL as ␀. Its spec file is named "nul.json", which is a reserved device name on Windows, so the case probably never reads the spec it meant to write. The case should reliably test the NUL-path refusal on every platform.

In RefuseBeforeAnyPrint, each spec file except "none.json" is written through the `list` helper under a given file name. The NUL case uses "nul.json" and stores the path in a variable called `nul`. On Windows, NUL is a reserved device name, and with an extension it usually still maps to the null device. So writing "nul.json" probably goes nowhere, and reading it back gives nothing. The create call would then fail for some other reason, such as a missing or empty spec, instead of reaching the NUL-in-path check the case is about. That means the expected "DWG がありません: …␀x.dwg" line is not really being tested there.

I'll give the file a name that isn't reserved, "zero.json", and rename the variable to `withNul` so the case reads clearly. I could instead keep the name and write through an extended-length path prefix, but that complicates the shared `list` helper for one case and still leaves a confusing file on disk. Renaming is simpler. I should check that none of the other fixture names in this test ("late.json", "empty.json", "none.json") collide with device names like CON, PRN, AUX or COM1. The expected output stays the same. The test should still show that the NUL entry is refused with the DWG path up to the NUL, then ␀ and "x.dwg", before anything is printed.